In the song editor's preview row, the status text beside the preview buttons decides whether to stay on the same line or wrap below them using a fixed pixel threshold. With larger fonts or UI scaling that threshold stops matching the text, so the layout looks wrong. The threshold should scale with the current font size.

Right now renderPreviewRow takes the smaller of the status text's measured width and kStatusMinWidth, a fixed 180 pixels, and passes it to sameLineIfFits. The text width comes from CalcTextSize, so it already follows the font. The cap does not. At a bigger font, 180 pixels leaves room for far fewer glyphs, so the status stays beside the buttons and wraps into a narrow column it was never meant to fill. I'll express the minimum in font sizes and multiply by ImGui::GetFontSize() when it is used. 11.25 font sizes comes to 180 pixels at a 16-pixel font, which is probably the size the old value was tuned for. The shared labelled-field minimum is becoming a font-relative function on the same pattern. I'm leaving the waveform's zoom and pan slider widths as fixed constants.

The min() with the text's own width stays, so a short status still only asks for its real width. A test should check that, as the font size grows, the status moves below the buttons at a larger available width, and that short statuses still sit on the same line.